When I take a file's note into the top editor and then save it, the text is written to whichever file is selected at that moment. If another program renames the file in between, or the selection moves, the note lands on the wrong file, or nothing is selected and I'm told to pick a row. Saving should always put the text on the file whose note I was editing, even under its new name. If that file no longer exists, I should get a clear message. The text should stay in the editor and no other file's note should change.

Today `SaveEditTextClick` takes `firstSelectedFile()` and refuses with `NoRowForNote` when nothing is selected. It then one-lines `topEditText()` and writes it through the session's notes file under that row's caption, and finally updates the row. Nothing ties the save to the file the editor's text came from. The workspace already records that file as `editedFile()`, along with an optional `editedIdentity()`, but this command ignores both. So a rename by another program, or a plain change of selection, silently moves the note onto a different file.

My fix is to resolve the target row from the edited file rather than from the selection. I'll add a small helper, `editedRow(selected)`. If no file is being edited, or the selected row's `pathOf` equals the edited path, it returns the selected row unchanged, so the ordinary case behaves as before. Otherwise it looks for the edited file under whatever name it has now. It compares `platform::identityOf` of each listed path against the stored identity and returns the first match, or -1. Matching by identity, not by name, is the point: a name cannot follow a rename, but the identity of what is on disk can. Scanning the whole list costs one identity query per row. That only happens when the selection doesn't already match, which should be rare.

The early refusal needs loosening. An empty selection is fine as long as something is being edited, so `NoRowForNote` now fires only when both are missing. If `editedRow` gives -1, the file is gone, or there was no identity to follow it by. In that case I show `EditedFileGone` and return before writing anything, so the text stays in the editor. This also covers a selection that points at some other file while the edited file has vanished. Writing onto the selected file there is exactly the bug, so refusing is correct even though a row is selected.

At the same time the note storage moves behind `notes::NotesKeeper`. Saving calls `setNote(currentDir, name, text)`, keyed by the file's name rather than its caption, and the row takes the text that `setNote` returns. One-lining therefore probably happens in the keeper, and the row stays consistent with what was stored. The write still comes before `list.setNote`, so a refused write leaves the row alone. The same switch applies in this file's other note writers. `WiteBtn1Click` uses the current dir or `edited.folder`, `clsmemoClick` uses `clearNote`, and drag-drop uses `setNote`. `oneLineNote` and `isBlankNote` move from `core` into `notes`. This file gains the `NotesKeeper` include. The `editedRow` declaration also has to go into the class, and the `platform` identity header has to be reachable from here, which still needs a look.

Edge cases to get right: the list being empty still returns early. An absent `editedIdentity` with a mismatched selection counts as gone rather than falling back to the selection. Two rows can't share an identity unless links are listed, and then the first match wins, which I think is acceptable.

Tests should pin down several cases:
- The edited file is renamed externally while another row is selected, and the note goes to the renamed row, with the other row untouched.
- The edited file is deleted, and the user sees `EditedFileGone` with no write and no row change.
- Nothing is selected but a file is being edited, and the save succeeds.
- The selection matches the edited file, and the behaviour is unchanged.
- A refused write leaves the row as it was.